Panning and zooming are only checked on a drawing area with the screen's own 200 x 100 shape. When the drawing area is smaller and shaped differently, such as 150 x 90, nothing checks that a pan keeps the window's size and its top and bottom, or that a zoom out doubles both sides about the same centre. A mix-up between screen and drawing-area proportions could distort the view unnoticed. This case needs to be pinned down.

The existing ListView pan test runs on the full 200 x 100 screen. There the screen's proportions and the drawing area's are the same, so code that wrongly takes a height, a step or an aspect from the screen rather than from xdots and ydots gives the same answer. I want a case where they differ. I set xdots to 150 and ydots to 90 and call setupviewport. First I assert that aspectratio comes out as 0.6, so a wrong setup fails right away instead of showing up later as a confusing window mismatch. I put the window 15 x 9 off the origin with change_window(1.3, 16.3, -0.7, aspectratio, 1), which is 10 pixels a unit, so a window tied to the origin or to the screen would also show up. Then changezoomlimits.

After panlist(1, 0) I only require xl to have moved right. The exact step depends on the scroll options, and pinning it is not the point here. The width must stay 15, and yb and yt must stay at -0.7 and 8.3, all to 1e-9. Next I take the centre and call zoomlist(1). I require the sides to become 30 and 18 to 1e-9. The centre I allow to move by one canvas pixel (0.1), because the zoom probably snaps to canvas pixels. The pixel-level replay and edge-clipping tests that go with this cover the drawing side. This test stays at the level of window arithmetic.